The handlers for PRIVMSG, NOTICE and CTCP are member functions of the IRC client class. They take raw output window handles and reach straight into the client's nick, channel, ping-time and sound fields. Because of this they cannot run without the whole Win32 client around them, and their behaviour cannot be checked on its own: which lines get printed, which CTCP requests get a paced answer, when the message sound plays. The handlers should depend only on a narrow view of the chat window. What they print, answer and play must stay exactly as it is today.

Today OnPrivmsg and OnNotice are CIrcClient members that receive an HWND for the output tab. The CTCP helpers in the anonymous namespace take a CIrcClient& and write directly to m_szChannel. They index m_pingTimes, compare against m_szNick and check m_soundOn == 1 before calling the global PlayMessageSound. The dispatcher in the received-line file is just as tied to the client: it builds a member-pointer table and calls FindTab and OpenTab. Nothing in this path can be driven without a real window and a real client record.

What they actually need is small. They need the own nick, a way to set the channel name, printing into a conversation, marking a conversation's activity, the count of sound requests and a way to play the sound, a paced CTCP answer, and the send time stored in a ping slot. I will put those behind an abstract window interface in the protocol layer. A conversation becomes an opaque pointer instead of an HWND. The client side gets an adapter that forwards each call to CIrcClient and casts the conversation back to its output control. The handlers turn into free functions with the signature (window, line, conversation), so the dispatcher's table can hold plain function pointers.

I could instead keep them as members and add mockable virtuals to CIrcClient. But then the protocol code would still include the client header, and it would still see every field, including m_nickPrefix, which the membership handlers currently juggle by hand. A separate interface keeps those details out of the protocol code. The adapter is where quirks like the carried operator mark get settled.

The behaviour has to survive the move in a few places. The private-message sound used to check m_soundOn == 1 in the handler. That check now has to sit behind the window's sound call, in the client adapter that knows the setting. Otherwise a user who turned the sound off would start hearing it. The "once is enough" rule stays the same: compare MessageSoundRequests before and after PrintLine, and play only if printing didn't already ask for it. The strcmp against the own nick stays case-sensitive, as the comment says. For ping replies, the old test was slot < 0 or an unstamped entry. I will fold that into a single sent value, which is 0 when the slot is negative, so PingSendTime is never asked for a negative index and an unstamped slot still prints nothing. An ACTION to a '#' target still updates the channel name before printing.

Other code must follow. The membership handlers (JOIN, PART, QUIT, KICK, NICK, MODE, TOPIC) and the numeric replies get the same treatment. Their input enabling and user-list operations go through the window. ProcessLine shrinks to building the adapter and handing m_ioBuf to a shared entry point. The message_sound include leaves this file for the adapter. The line_handlers header needs declarations for OnPrivmsg and OnNotice. I still need to check that the received-text encoding scope and the ignored-sender check are carried over into the new entry point.

A test should use a fake window that records printed lines, paced answers, activity marks and sound plays. It should confirm these cases. A private message to the exact own nick plays the sound once. No sound plays when printing already requested it, when the target is a channel, or when the capitalisation differs. CTCP PING and VERSION requests each send one answer and print one request line, and do not mark activity. A PING reply for a slot that is out of range or unstamped prints nothing. A stamped slot prints the elapsed seconds. A non-PING reply prints its word and parameter, or an empty string when the parameter is missing.